When a run weighs many pages that share the same seed, proof and frame size, the mixer re-finds the matching copies and rebuilds each copy's frame again for every page. That work repeats needlessly and slows long runs. Each distinct way of reading should be framed once and reused for every page that reads the same way.

Today MISTURADOR::pesa walks all of copias_ for every result. For each copy it looks up the authorship and keeps only those whose semente and selo.prova match the result. It then calls quadrodacopia with the profile's byte count and drops any empty frame before calling pesamistura. All of that depends only on the seed, the proof and the bytes, not on the page itself. So on a long run the same frames are computed over and over. I'll keep a map on the object keyed by that triple. Each entry holds the indices into copias_ and the frames computed alongside them. A page then only picks out its given copy by serial and fills m.copias from the stored indices.

The header needs <map> and <tuple>. Storing indices, not copies, is fine only as long as copias_ is read once and never changes afterwards. That still needs a look, given the lidas_ flag. Result-specific pieces, namely the verdict, the carga match that sets dada, and m.copias, stay per page. A test should check that two pages with the same key get identical weights and copy lists, and that a page with a different dpi gets its own entry.